After importing an order, the clerk has no way to keep a record of what the import produced. The window can save the person file, but not a report of the import. The clerk should be able to save a report of the last import as a PDF, using a keyboard shortcut and the grid's menu like every other action in the window. The save dialog should propose a name that ties the report to the person file it goes with.

Right now the window has one save dialog, SDOsoby_, a TPersonSaveDialog. Its title, the "*.os" filter, the suffix and the object name are fixed inside Ask. A second dialog with different text cannot be built from it. Rather than copy the class, I'll have it take a TSaveDialogKind that carries those four values. PersonFile stays the default, so SDOsoby_ and any other code that constructs the dialog behave as before. The window then gets SDRaport_ of the ImportReport kind. Execute also gets an optional preferred name: the report should offer the last person file's name with "-raport.pdf" as its ending, not the name last confirmed in this same dialog. An empty preference falls back to the old behaviour.

RaportImportuClick builds the report from the checking aids before it opens the dialog. ImportReport throws when nothing has been imported yet, so the clerk gets that error before being asked for a name. Cancelling the dialog writes nothing. Ctrl+P goes in as a window shortcut and as a grid menu entry, and the class comment has to list it. A paste from the clipboard has to clear the remembered order file, so the report never credits the wrong file. Tests should cover the offered name with and without a prior save, cancelling, and the error when nothing was imported.